When the protection check runs over an application list that could only be partly read, the result still presents itself as complete: the headline says "Controllo completato" and the application count looks final. The hero and the empty-findings state should both say plainly that the check covered only the applications that were read, so a partial result is never mistaken for a full one.

Today protectionScanWork builds its summary from "Controllo completato su {0} applicazioni" even when hasPartialInventory is set. It appends a note about the partial list, but the headline itself still claims completion. The four paths that read the inventory don't agree either. loadApplicationsWork and protectionScanWork set the partial flag, while applicationUpdateScanWork and ensureApplicationsLoaded only set the applications. So whether the flag is true depends on which area happened to read the list first. I'll move all of them onto one publish step that sets the list, the flag and an inventory-read marker together. That is better than adding the flag to each call site by hand, which is how they drifted apart. For a partial reading, the protection headline becomes "Controllo parziale su {0} applicazioni lette". The inventory banner gets the same treatment, so a partial zero is never shown as a bare count.

The existing test, AnIncompleteCheckAndAPartlyReadBrowserFitEveryWindow, already covers an incomplete check and a partly read browser. It should also feed a partial application reading through applicationScanOperation: a stoppable operation that returns a single zoom.us bundle with isPartial set to true. The test should then pin that both the hero and the empty-findings view carry the partial wording and still fit every window size.